Scripts can drive the program headless today, but not on a real X display. Under the x11 driver a script runner never gets a turn to inject its actions, prompts still wait for a human because the driver always reports itself interactive, and there is no way to read back what the display actually shows for a window. Running the same scripts on a display should work as it does headless: the script's actions come once everything shown is painted, the script answers the prompts, the run ends with the script, and a window's client area can be captured as it appears on screen.

Right now the X11 driver's Interactive() always returns true. Its WaitForInput loop syncs, returns when new messages were posted, and otherwise blocks in XNextEvent. The idle feeder, a script runner set through SetIdleFeeder, is only consulted by the headless path. On a display, then, a script never runs, and any prompt waits for a person. There is also no way to capture what the X server shows: the base Driver offers no such hook.

The natural moment to call the feeder is the point in WaitForInput where we have just synced and nothing new was posted. Whatever is visible has been painted by then, so the script's next actions see a settled screen. I flush the connection first so requests we made actually reach the server, then return whatever the feeder returns. This matches the headless contract, where the run ends when the feeder has nothing left. For this the driver needs to read the feeder, so the driver header gains CurrentIdleFeeder alongside SetIdleFeeder. Interactive() then becomes "no feeder installed", which lets the script answer prompts instead of blocking on the user. I keep this inside the driver rather than adding a separate flag, because the feeder's presence already says everything.

For screenshots I add a virtual ReadShownPixels on Driver that returns false by default. Headless has no picture of its own, and the window's own pixels are what is shown. The X11 override has to cope with window managers that map windows late. It keeps looping: XSync, handle every pending event through a small DrainEvents helper, and check the shown_ entry's viewable flag. Between checks it polls the connection fd for 20 ms, for up to three seconds. If the window vanishes from shown_ it gives up. After that it syncs and drains once more so exposures get painted. It returns false if the window is still not viewable. Otherwise it computes the client rect relative to the X window with LayoutFrame and ContentInWindow, and rejects an empty size. It grabs the area with XGetImage in ZPixmap and copies each pixel masked to 24 bits into the Image32, then frees the image. XGetPixel per pixel is slow but simple and independent of visual layout, and speed matters little for tests. If we stop waiting at the time limit and the window still is not viewable, the later check returns false.

DrainEvents only handles events. Any messages they post stay queued for the normal loop, so capturing does not run the program's own message handling out of order.

Tests should check a few things under a display with a feeder installed. Interactive() reports false. The feeder is invoked after painting, and returning false ends the run. ReadShownPixels returns the client area's painted colors at the client size. It returns false for a window that is unknown or never becomes viewable. The headless default still returns false.